Each recurring-term genre (qualification, member, diary and others) carries its own copy of the same calendar plumbing. There is a hand-written SELECT that joins the genre table to its _SORT table on SortIndex = ID. There is a per-record notify-flag lookup that uses the same join. There is a small comment function that labels date 0 with a fixed name followed by the item name in full-width parentheses. These copies drift and are tedious to review. The qualification genre should describe only what is specific to it: its table, its columns and its date label. Its calendar behaviour and comment text must not change.

Right now the qualification spec builds its calendar queries from a literal SELECT. That SELECT pulls QUALIFICATION_SORT.DataID, formatted ValidityTermDay, QualificationName, formatted AcquisitionDay, formatted ValidityTermIntervalDay, ValidityTermInterval and SettingNotify_Vday through an INNER JOIN on QUALIFICATION_SORT.SortIndex = QUALIFICATION.ID. The third query is a separate literal that fetches DataID and SettingNotify_Vday filtered by DataID = %d. The comment function returns "資格更新日（name）" for dateNo 0, using row.value(2), and an empty string for any other date. The member and diary genres have the same shape, differing only in table name, column list, notify column, the WHERE filters appended to the select, and label.

I plan to use shared helpers. A sorted-select builder takes the table name and the genre-specific column list and produces the DataID-plus-join boilerplate. A notify-flag query builder takes the table and the flag column. A templated named-date comment takes a constexpr array of date labels. I prefer a label array as the template argument over a per-genre lambda because the only thing that varies is the label text. An array also extends naturally if a genre ever has more than one date.

The risk is in exact text equivalence. The builder has to emit "SELECT QUALIFICATION_SORT.DataID, " followed by the columns and then the join clause, with no trailing space. That matters because the callers append strings such as " WHERE (((QUALIFICATION.ValidityTermDay) Is Not Null))" and " where SettingNotify_Vday <> 0", each starting with its own leading space. The notify query still has to keep the %d placeholder, since something downstream probably substitutes the DataID into it. The comment helper has to keep reading row.value(2), because the item name sits at that position in the query. Once DataID and the date come first, QualificationName still lands at index 2. It must also return an empty QString for dateNo values beyond the array, and it must keep the full-width parentheses.

I also need to add the CalendarText include, and to apply the same treatment in the member and diary files for consistency. A test should compare the generated SQL strings for QUALIFICATION against the old literals character for character, including the %d query. It should check that the comment for dateNo 0 is "資格更新日（X）" when row.value(2) is X, and that dateNo 1 yields an empty string.